The query window misbehaves beside the main window. Closing the main window while a query window is open does not end the program. The query window also stays pinned in front of the main window, so clicking the main window does not really bring it forward, and the keyboard can stay with the query window. The query window should behave as an independent top-level window next to the main one. Closing the main window should end the program whatever query windows are up. The "card being edited" warning text should also match the wording used elsewhere.

TfrmQuery is built with the main window as its parent widget, which keeps ownership simple: the main window releases it. Qt sees a parented top-level widget and, when it creates the native window, makes it a transient window of the parent. Window systems then keep it stacked above the main window and may leave keyboard focus with it when the main window is activated. The parenting also plays into when closing the main window quits the application. I want to keep the parent, because ownership and the centring in showEvent both use parentWidget(). So I clear only the transient relation on the QWindow. That happens in showEvent, where windowHandle() exists and Qt has already set the transient parent. Clearing it in the constructor would be too early. I also set WA_QuitOnClose to false on the query window, so that closing the main window is what ends the program and no open query window holds it alive.

Separately, the refusal in Button1Click repeats a hard-coded Chinese message. The new card menu also refuses commands while a card is being edited, and it uses store::cardBeingEditedMessage. So I switch to that shared constant, and the two places can't drift apart. A test should check three things. First, the query window has no transient parent once shown. Second, closing the main window with a query window open quits the application. Third, pressing the query button while editing shows the shared message.